The random-automation soak test only checks the final output. That output has already passed the ±8 clamp, the K-unit soft limits and the non-finite guard, so a gain stage that is off by a power of ten, a loop that runs away, or a NaN that gets silenced halfway through the chain would all still pass. The soak should fail on these faults even when the safety nets hide them from the output. It should check what happened behind each net, and with limits loose enough that legitimately loud settings still pass.

Today the soak test tracks two things over many blocks: the peak of the output and the peak while the limiter is on. It expects the first to stay at or below 8 and the second at or below 0.9661. Both are read after writeOutput has clamped to outputClamp and after the K-unit sections have applied their soft limit. Any slice whose output or K-unit went non-finite has already been reset and zeroed. So the test cannot see what those nets caught.

The processor now exposes counters and peaks for this: nonFiniteInputSamples, silencedSlices and outputPeakBeforeClamp. Each KUnitSection now exposes limiterInputPeak. I read outputPeakBeforeClamp after every processBlock, because it is stored per block. I do the same for limiterInputPeak on both preAmpSection and postSection, because it only holds the last call. I keep a running maximum of each across the whole run. The alternative is to widen the existing output checks, but that can never see past the clamp, so it does not work. At the end I expect zero non-finite input samples, since the test feeds finite audio. I also expect zero silenced slices, with a message saying something in the chain produced a NaN or an infinity.

The bounds are the tricky part. The settings allow +24 dB of input gain, +12 dB of CITY output and EQ boosts of up to +24 dB, so large peaks are legitimate. I pick bounds well above the levels these settings reach, 48 before the clamp and 160 before the K-unit limit. I write a comment with the reasoning, so later readers see that only gross runaways should trip these checks.